Tests that launch the app have no single way to give it a fresh, isolated environment. Its home, configuration, state and data folders should all live inside the test's own temporary directory, with extra variables set per test, so runs never touch the real user's files or depend on them.

The helper file already offers small utilities such as runs_in and names_in, but nothing builds a child process environment. I want one function that starts from the current environment via g_get_environ and points HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_STATE_HOME and XDG_DATA_HOME at subfolders of a TempDir root, then applies a list of caller-supplied name and value pairs. Those pairs go last on purpose, with overwrite set to TRUE, so a test can override one of the folder variables as well as add new ones.

I keep the inherited environment rather than starting empty, because things like the display and PATH are probably still needed. The result is a gchar array that the caller owns and must free with g_strfreev. Whether the subfolders have to exist beforehand still needs a look. A test should check that each variable resolves inside the root and that a supplied pair wins over a default.